A WhatsApp file message today reads whatever path it names, anywhere on disk. It should send only files from the documents folder and from the folders set in INSTALACAO/WhatsappPastasArquivos, never from the installation's protected places. Any other path should be refused before any of it is read.

Today `LeArquivoComum` takes only a path. It opens the file itself, then uses fstat to check that it is a regular file no larger than maxBytes, and reads it with `LeAteOFim`. The WhatsApp sender now has to open the message's file beneath its permitted folders (OpenBeneath, non-blocking so a FIFO does not hang). If it then handed the path back to `LeArquivoComum`, the file would be opened a second time by name, and that second open need not be the file that was checked. So I am adding an overload that takes the already-open descriptor. The path version keeps opening the file and hands its descriptor to the new overload, so both go through one code path. I am also splitting the stat checks into `ConfereArquivoComum`, which returns the size without reading, for callers that only need to validate. The oversize text moves into a shared helper so both report it the same way.

The descriptor overload seeks to the start before reading, since the caller may have moved the offset. A FIFO opened non-blocking fails S_ISREG and is refused. A file that grows after fstat is still capped: `LeAteOFim` gets maxBytes, and the final size is checked again. Tests should pin these down:
- a FIFO gives "não é um arquivo comum";
- an oversized file gives the "tem N bytes, mais que o máximo de M bytes" text plus limitName, with bytes empty;
- reading works when the offset was moved;
- the path overload behaves as before.